Quarter turns only get the fast path that writes a whole cache line of each destination row at a time when the caller asks for non-temporal stores and the destination rows are a multiple of 16 bytes. Every other quarter turn, including destinations small enough to stay in cache and rows with odd strides, falls back to the slower 8x8-tile path. Quarter turns should use the cache-line-wide path whenever the region is big enough, whatever the store mode or row stride. Output must stay identical for all turns, offsets and alignments.

Today rotateQuarterAvx2 sets streamable from three things: the caller's stream flag, dstRowBytes % 16 == 0, and height >= 8. When streamable is false, or the width cannot cover the lead columns plus 16, it hands the whole region to rotateQuarterTiledAvx2. The strip kernel, rotateQuarterStreamAvx2, is only reachable through streaming. Its template flag Wide picks between _mm256_stream_si256 and _mm_stream_si128, and it always ends with _mm_sfence. The strip kernel's benefit is writing 64 contiguous bytes of each destination row per step. That benefit has nothing to do with non-temporal stores, so cache-resident and odd-stride destinations lose it for no reason.

I'm going to make the store kind a parameter of the strip kernel. I'll replace the bool with a three-way enum: cached stores via _mm256_storeu_si256, 32-byte streams, and 16-byte streams. I'll rename the kernel and its store helper to match, since they no longer only stream. The sfence only makes sense for the two streaming modes, so I'll guard it with if constexpr and the cached path pays nothing for it. I considered adding a second, separate cached strip kernel, but it would duplicate the whole gather and transpose loop just to change one store instruction. A compile-time mode keeps one loop body with three instantiations.

The dispatcher then splits two questions it currently mixes. The first is whether the region fits the strip kernel at all: height at least 8, and width at least lead + 16. Anything else still goes to the tiled kernel. The second is which store mode to use. Streaming stays tied to the stream flag and to a row stride that is a multiple of 16. I'm also adding a requirement that the destination address is a multiple of 4. The lead columns are whole 4-byte pixels, so if dst is not 4-aligned, no count of lead columns reaches the alignment the stream instructions need. For that case I'll make lead 0 and use cached unaligned stores, which tolerate any address. Whether a non-4-aligned dst can reach this function at all, I haven't checked. The guard costs nothing either way.

Edge cases follow from that. If dstRowBytes is not a multiple of 16, align falls back to 16 and lead only aligns the first row. That is harmless because the cached store has no alignment demand. The lead-column and trailing-column calls to rotateQuarterTiledAvx2 stay as they are. The remainder rows beyond mainH are probably also handled further down, and I'll re-read that part to confirm it does not assume streaming. The header comment says quarter turns write a cache line per destination row only in the context of large destinations. I'll reword it so the cache-line writing reads as unconditional and streaming as the extra for large outputs.

Callers that previously took the tiled path will now get the strip path. Anything that chose stream=false to get a particular code path should still look right, but the grouping of pixels in memory writes changes. Those are plain stores, so there is no ordering concern.

Tests should compare against a scalar reference for all four turns under several conditions:
- with stream off;
- with dstRowBytes that are not multiples of 16, 32 or 64;
- with dst offset so that lead is nonzero, and offset by a non-multiple of 4;
- with widths just below and just above lead + 16;
- with heights below 8 and not multiples of 8.

The streaming modes should be exercised too, to pin down that their output is unchanged.